The main window keeps the state of the open picture inside its view widgets. The source picture is held as Image0's graphic, the hint doubles as picture information, and the temporary JPEG name and the shown codec are separate window members. Every command reaches into Image0 to learn whether a picture is loaded or to get at it. This ties editing, trimming, saving and printing logic to a widget. The picture state should live in one place that owns the source and its rendition, with the view only displaying it. Behaviour must stay exactly as it is.

Today the trim, fisheye, resize, rotate and open paths all ask Image0 about the picture. They call IsPictureEmpty(Image0), Image0->Graphic() and Image0->SetGraphic(...). So the widget is the owner of the source picture. The rendition is checked through Image2 in the same way, and the temporary JPEG and the codec rendition are loose members, TempJpegName and codec_shown_. Any code that wants the source has to know which widget holds it. That is the coupling I want gone.

I am routing all of this through a session_ object. It exposes SourceEmpty() and Source(), SetSource() for installing a new picture, and RenditionEmpty(), Information()/SetInformation(), TemporaryJpeg() and CodecRendition(). In this file the mouse-move trim branch, PaintTrimFrame and TrimClick switch their emptiness test to session_->SourceEmpty(). CutTrim and PickFisheyeCentre take their bitmap from GraphicAs over session_->Source(). InstallEditResult hands the result to session_->SetSource() instead of Image0. I am not moving geometry helpers such as PictureSize(Image0), ToPicturePixels(Image0, ...) and LayoutImage(Image0) into the session. They are about how the widget lays out and maps the picture, so they stay on the view.

The other option the code suggests is to keep SetGraphic on Image0 and have the session mirror it. That leaves two owners that can drift apart. I want the session to be the single owner. Image0 must then still paint what the session holds. I need to check that SetSource reaches the view, or that the painter reads from the session. Otherwise LayoutImage right after SetSource would lay out a stale or empty picture. The same goes for the other files. ToBitmapPicture loses its widget argument, DecodeInView becomes DecodeSource, and hint handling moves to the session's information text. Each of these has to keep its old result, including for metafile sources and the null source set while opening.

A test should pin down a few things. After an edit the source the session returns is the new bitmap. Trim and fisheye do nothing when no picture is loaded. Closing a picture leaves SourceEmpty true. File menu enabling still follows source and rendition emptiness and whether a temporary JPEG exists. Save As still prefers the codec rendition's bytes when one is shown.